The salary calculator screen can only be driven with the mouse. Its Print Payslip button has no keyboard shortcut. Its Back, Refresh and Payments menu entries have no mnemonics and no keys. Clerks who work from the keyboard, and people using screen readers, should be able to print, go back and refresh with the platform's usual keys, the same way as on the other screens.

Right now SalaryCalculatorScreen builds the print button with only an object name and a clicked connection to storePayment. buildMenu adds three entries through addMenuEntry with plain labels ("Back", "Refresh", "Payments") and no key sequences. That means nothing on this screen answers to the keyboard except focus and Tab.

I'm doing the same thing across all the screens, so this one should match the rest. The print button gets the standard Print key through the shared giveStandardKey helper. That helper sets the shortcut and also puts the key into the tooltip, so the key can be discovered. I'm using the standard key rather than a fixed Ctrl+P so that each platform's native binding applies.

The menu labels get mnemonics: &Back, &Refresh and &Payments. Back and Refresh also get QKeySequence::keyBindings of the matching standard keys, passed to addMenuEntry as its key-list argument. I'm passing the whole binding list rather than a single sequence because some platforms offer more than one binding, for example F5 and Ctrl+R for Refresh. Payments has no standard key, so it only gets the mnemonic.

A test should check that pressing the Print key on this screen triggers storePayment. It should also check that the Back and Refresh actions carry the platform's bindings, and that the button's tooltip shows the native key text.